The admin configuration routes are noisy and repetitive. Every handler opens with its own admin check. Values also pass back and forth between two JSON types: the project's `json` and `nlohmann::json`, which the configuration module still uses. Each handler file keeps its own copies of small helpers that serialize and reparse JSON just to cross that boundary, and `ler_json` is defined in more than one place. I want the admin routes to use the project's single JSON type from start to finish, with no round-trips. Admin-only access should be declared once, where the routes are registered. The behaviour seen by clients must not change.

Today each admin handler (bundle, patch_espaco, patch_calendario, patch_secao, restaurar) begins with `if (auto r = exigir_admin(c)) return *r;`. The configuration module (cfg) takes and returns `nlohmann::json`, and `EspacoConfig::json()` returns an `nlohmann::ordered_json`, while the handlers build responses with the project's own `json`. To bridge the two, the anonymous namespace defines `oj` and `nj`, which dump to text and parse back, plus a local `ler_json`. Results like `secoes_atuais`, `gravar_patch` and `restaurar` are all wrapped in `oj`. Request values passed to `cfg::id_de` and `validar_patch` are wrapped in `nj`. The calendar goes through `oj` after `Calendario::deJson`, and `patch_calendario` reads it back with `nj`.

The root cause is the split in JSON types. The configuration header now declares its functions on the project's `json`: `padrao`, `secao_atual`, `secoes_atuais`, `mesclar` and `validar_patch`. `EspacoConfig::json()` now returns `servico::json`, and the header includes "nucleo/json.hpp" instead of nlohmann directly. Once that holds, the converters have nothing to convert. I can delete `oj`, `nj` and the local `ler_json`, and pass values straight through. `calendario_de` then reads with a shared `ler_json(q.texto(0), json::object())`, which I expect the nucleo json header to provide. I still need to check that it exists there with that signature, since the registry and pedidos files rely on the same thing. The `setores` array built before the UPDATE also becomes a plain `json::array()`.

For the admin check, I could keep calling `exigir_admin` in each handler. But five identical first lines invite someone to forget the sixth. So I am moving the requirement into registration and passing `admin::kSoAdmin` as a third argument to `r.get`, `r.patch` and `r.post`. That needs the Roteador to accept such an option and apply the admin check before dispatch. I have to confirm that overload exists. I also have to confirm it produces the same refusal response `exigir_admin` gave, so clients see no difference. The `using admin::exigir_admin;` then goes away.

There are edge cases. The dump-and-parse round trip may not have been a perfect identity. `ordered_json` keeps insertion order, and reparsing into `json` may have normalized key order or number representation. Dropping it should make output no less faithful, but I should check that the bundle's `espaco` object still serializes its keys in the expected order. It should, as long as `servico::json` is order-preserving. `cfg::id_de` now receives the request value directly. Ids sent as strings or as numbers must both still resolve, and null or blank `setorId` still clears the field. Malformed stored calendars still fall back to an empty object.

Other places change along with this. The registry module drops its copies of the helpers and its local `invalido`. The pedidos module drops its helpers, and `garantir_esquema` leaves that file. Wherever that function ends up, startup must still call it. Anything else that calls the cfg functions with `nlohmann::json` will stop compiling, and that is useful as a checklist.

Tests should show that a non-admin gets refused on all five routes, exactly as before, and that an admin gets the same bundle shape. patch_secao should validate, store and return the merged section. restaurar should return the section's defaults, and an unknown secao should give a 404. patch_espaco with a setor id sent as text, and with a list containing duplicates, should store unique ids. A patch_calendario over a stored calendar should merge rather than replace.